Stereovision setup accepts a variable whose range has zero width (minimum equals maximum), even though its windows use the inverse of that width. Such variables should be skipped with the usual debug message, like ranges that already fail the finiteness test, so no infinite or NaN windows are produced.

In InitStereovisionControl, each label's range comes from mMotionPlayer->GetVariableRange. The range is skipped only when maxValue - minValue is not finite. That test catches NaN or infinite ends and a width that overflows. It lets a zero width through, and the windows use the inverse of the width as well as the width itself, so a degenerate range divides by zero. InitClampControl has a similar guard: it checks that min and max are each finite and not equal. That guard misses the other case, where both ends are finite but their difference overflows.

Patching one more condition into each place would keep two slightly different definitions of a usable range. Instead I want one shared predicate, isNormalisableRange(min, max), used by both. It should probably require a width that is finite and non-zero. Both call sites keep their existing skip-and-print paths. Tests should cover:
- equal min and max is skipped;
- NaN or infinite ends are skipped;
- a finite pair whose difference overflows is skipped;
- an ordinary range still builds its windows.